A call into a routine should take its budget the same way a run does: as a limits structure, with totals of the counters. Today the call takes two loose numbers for states and instructions, unlike a machine run. As a result the call paths and the run paths disagree on how limits are passed.

Right now call_routine takes max_states and max_instructions as two separate numbers. It builds its own CpuRunLimits from them before looping on target.run. quillet_cpu_call already builds a CpuRunLimits with budget_from_now, only to unpack it into two arguments. machine_call passes the same two numbers on. Meanwhile machine_run takes a const CpuRunLimits&. I want call_routine, and machine_call with it, to take the whole structure as totals, the same as machine_run. That way a caller holds one budget and any later field in CpuRunLimits travels with it.

leave_stop is the one field that makes no sense here. The call sets its own stop at the return address and must not step past a stop on its first run. So I copy the totals and force leave_stop to false, and I state in the header that it is not used. The header comments for call_routine and machine_call need updating to say the limits are totals, as for machine_run. Every caller of machine_call also has to pass the structure now, and I still need to check them all. A test should pin down that a call given totals still returns MACHINE_STOP_RETURNED. It should also show the call stops on the state limit when the totals run out, even if the caller had leave_stop set.